The slip checker allocates on every schema name it reads. Each new name on a schema line goes into a hash map from the hash of its lower-case spelling, and every insertion allocates a node. The dependency-line check also reads tokens that it then throws away. On big inputs with many names this costs more than it should. I want the checker to do the same work, with the same warnings at the same lines and columns, without allocating per name or tokenizing text it never looks at. It runs on every input, so this cost matters.

Today `check_case` walks the names that are new on a line. It puts each one into `f->spellings`, an `std::unordered_map` keyed by `folded_hash(name)`, whose value is the first-seen index and line. When the key is already there and `same_but_for_case` holds against the stored name, it warns once, sets `case_only` and swaps the map empty. `check_schema_section` also clears it when the section ends. The map never needs to delete a single entry. It only grows, and then the whole thing is dropped. So a node-based map is more than this needs, and each insertion pays for a heap node.

I will replace it with an open-addressing table held in a `std::vector` of small records. Each record holds the hash, the first-seen index plus one and the line, with an entry count beside the vector. The index is stored plus one so that zero can mark an empty slot. That leaves every hash value, zero included, free to be a real key. The table is empty or a power of two in size, starting at 64. It doubles, rehashing the live entries, whenever one more entry would make it more than half full. Keeping it at most half full means linear probing always finds an empty slot, and probe runs stay short. The slot starts from the hash folded with its high 32 bits and masked, then steps by one. I considered reserving the unordered_map, but that still allocates a node per insertion. A sorted vector would cost a shift on every insert.

The lookup-or-insert helper returns a reference into the table. `check_case` copies the record at once, before anything else can touch the vector. Nothing later depends on that reference surviving a rehash. Keying by hash alone stays as before: two different names that share a hash still land on one key, and `same_but_for_case` still decides whether a warning is due. Both clearing sites become swaps with an empty vector.

In `check_dependency_line`, the token after `arrow + 2` only matters when the arrow is three characters long. So I read it only then and pass an empty view otherwise. For the second look, the old code tokenized the next name and then checked that it began with '>'. Instead I skip separators with `separates` and peek at the character first, returning early when it is not '>'. Then `is_attribute` is the only check left on the token. This matches the old test if `next_token` skips leading separators the same way `separates` does. That probably holds, but I still need to look at `next_token` to confirm it.

The header has to lose `<unordered_map>` and gain the record type and the count field. Its comment should describe the table, including its size rule.

A test has to push the table through several rehashes between a first spelling and its case-only twin. A schema line of 300 names `N0` to `N299`, then `X,Y`, then `Z,n5`, does that. It must warn at 3:3 that `'n5'` and `'N5'` (line 1) differ only in case. That proves the record entered early survives the table growing past 64 and still carries its line. The existing case-only and arrow tests should pass unchanged, since what the checker reports does not change.